The code is wrapped at a narrower column than the rest of the project wants, which leaves short statements broken over several lines. That makes them harder to read and adds noise when other edits touch the same code. Lines should be reflowed to a wider limit, keeping the behaviour exactly as it is.

This fuzz target builds `wrapped` by splitting a single string concatenation over two lines. That is the marker div, then `page`, then the closing div. It also breaks the `if` that guards `FUZZ_CHECK(text == page)` after its third condition. Under a wider column limit both fit on fewer lines. The concatenation fits on one line. The condition fits on two, with the break after the `"  "` check and before the `QChar(0x00C3)` test. Other files in the project get the same treatment, for example `isClockChar`, `markerAt`, `trendWord` and the `TickerState` comments, so this is a formatter-wide reflow and not a local tidy.

Nothing here may change meaning. The operands, their order and the short-circuit `&&` chain stay identical. The `2 * MaxDetailChars + 1` size bound also stays identical. No new test is needed. The existing fuzz checks and unit tests should still build and behave exactly as before, which confirms the reflow is purely cosmetic.